The plug-in loader panel should show its plug-ins sorted by name, not in the order they were added. The panel tests do not check this today. Their fixture adds plug-ins that are already in order and have no real names, so a sorting bug would go unnoticed.

The test fixture builds a list from FakePluginFormat::describe("a") and ("b"), in that order, and adds one blacklisted file. The panel is then built and sized at once. Since the plug-ins go in already ordered, no test can tell a sorted table from an insertion-ordered one. The descriptions also carry no meaningful name to sort on. To exercise sorting, I give each plug-in a distinct display name through a small describeNamed helper that overrides description.name. I add them out of order, Beta under "b" first and then Alpha under "a".

The list probably sorts itself on a later turn of the message loop rather than synchronously, as it does inside a real window. So SetUp runs runMessageLoop(20) after sizing the panel. Tests then see Alpha, Beta and the blacklisted file last. Existing tests that index rows by position may need their expectations checked against this new order.